Message boxes in the ToDo list window are all the same kind. The refusals "日付設定が不適切です", "日付が不適切です", "追加する日付を設定してください。" and "挿入する場所を選択してください" come up as plain boxes with no severity. The question about saving unsaved changes doesn't say which document it is about. Users should be able to tell a warning from a plain notice at a glance. When several documents are open, the save question should name the document it concerns.

In this window, settleEdits asks a YesNoCancel question with the Question icon, but it gives no title, so the dialog doesn't say which document's ToDo list is unsaved. The other calls in showRange, save and addItem pass only the text. That leaves them on whatever MessageBox::show defaults to, probably OkOnly with no icon. All four are the user being told an input is wrong, so each should use MessageBox::Warning.

The same sweep is going on elsewhere: refusals become Warning, failures become Critical, informational notes become Information, and titles become document().displayName(). So I'll follow that here rather than invent a window-specific helper. For the title in settleEdits I have m_shownDoc, which may be null if nothing has been shown yet. In that case I'll pass an empty QString and let the box keep its default caption. I'm passing OkOnly explicitly on the warnings because the icon argument comes after the buttons in the signature. That also keeps the buttons unchanged. Why a document's displayName rather than the window caption: the annual window moves from caption() to document().displayName() as well, so this matches.

Behaviour stays the same otherwise: the returns after each refusal, and the cursor move to r.badRow in save. A test should check that each refusal produces a Warning box with a single OK button. It should also check that the save question carries the shown document's display name as its title, and an empty title when no document is shown. It would also be worth checking that the Yes, No and Cancel branches still route to save(), true and false as before.